When a tree node in the grid is collapsed, or everything is expanded or collapsed at once, the inplace cell edit is thrown away or left on the wrong row. The edit should come through row changes like these, or end cleanly, the same way it does for other row operations.

Right now ContractNode calls HideInplaceEdit before it hides the node's children. That drops the edit outright, and nothing tracks which real row the editor belonged to. ExpandAll and ContractAll do nothing about the edit. The other row operations (insert, remove, move, swap, hide, restore, SetRowCount) are being moved onto a shared TRowsChange scope guard. Inside it, FollowEditedRow remaps the edited real row, and column operations use EndEditBeforeLinesChange. I want the tree operations on the same footing, so I put a const TRowsChange at the top of ContractNode, ExpandAll and ContractAll instead of the ad hoc hide.

ContractAll calls ExpandAll, and both hide and show rows through HideRealRows and RestoreItems, which open their own guards. So the guard probably has to nest without ending or restoring the edit twice. I still need to check that. The guard in ContractNode sits before the early return, so a leaf or already-collapsed node also creates one. Tests should cover these cases:
- editing a row, then collapsing an unrelated node, keeps the editor on the same cell;
- collapsing the node that hides the edited row ends the edit;
- ContractAll followed by ExpandAll leaves a consistent state.